In the plugin editor, clicking a button, combo box or slider gives it the keyboard focus. After that, Space or Return presses the button or opens the list instead of reaching the host's transport and shortcuts. Widgets should stay off the keyboard focus, except while text is typed into a caption or text box. Also, when a panel hides a widget whose text editor is open, the half-typed text gets confirmed as a value the user can no longer see. That text should be discarded instead.

Right now PanelBase::addAndPlace and bind only place and register widgets. JUCE's defaults let a widget take the focus and grab it on a click, so Space and Return get stuck on whatever the user last touched. Setting this per widget in every panel would be scattered and easy to forget. Doing it in the two places every panel widget already passes through covers all of them. The change has to recurse into children, because composite widgets such as a slider's text box or the keyboard's scroll buttons hold parts of their own. A Label's own editor still grabs the focus while it is open, so typing still works. The editor handles the on-screen keyboard separately: its parts lose focus, but the keyboard itself keeps JUCE's computer-key notes.

On hiding, the panels call setVisible directly. A focused Label editor that loses focus this way commits its text. I'll add a setWidgetVisible that, when hiding a visible widget, walks its children and calls hideEditor(true) on every Label, so the text is discarded. Then I'll switch the timer-driven swaps in Voicing, Unison and LFO over to it. A test should check that a bound widget and its children refuse focus, and that hiding a widget with an open editor leaves the parameter unchanged.